When the controller opens a display board on the same monitor as itself, the new window can land right over the place where the operator types scores. This happens in particular when the board goes on the operator's own screen. The controller page should be able to say which part of itself must stay uncovered, so the board opens clear of that area wherever the monitor has room. A missing or null area should keep today's behaviour. Malformed areas should be refused with a clear error, and no window should open.

Right now `create_display_window` passes the game, size, optional `monitor` and `fullscreen` through to the window config with `away_from = "main"`. Placement only knows the controller's frame, so a board set beside it can sit on top of the score entry. The placement code and `WindowConfig` are gaining an optional keep-clear area. The command therefore has to read a `clear` argument and pass it on as `keep_clear`. I parse it in a small helper next to the command rather than adding a general shell accessor. It accepts absent or null as "nothing". Otherwise it needs an object with numeric x, y, width and height, each finite and under 1e6 in magnitude so the cast to int is sound, and it rounds page pixels with lround. It rejects negative width or height. Every failure gives one message: "invalid args `clear` for command `create_display_window`: expected an area {x, y, width, height} in pixels". The parse runs before anything is requested, so a refusal opens nothing.

The test should pin down several things. Fractional values round (80.4 → 80, 412.6 → 413), and a null `clear` yields no `keep_clear`. Each bad shape is refused with that exact text and leaves the FakeApp's requested list empty: a string, a missing height, a negative width, a string coordinate, and 1e300. Turning the area into screen coordinates is left to the GTK placement side.